In the folder chooser, keyboard navigation of the tree is unreliable. Up and Down do not always move exactly one row through open folders. Left does not close a folder or go up to its parent. When a typed path is not a folder, it is left in the field, and the user has to clear it before typing another. The tree and the path field should each behave predictably from the keyboard.

At present DrawFolderNode picks the folder from whatever ImGui's tree node reports through IsItemFocused or IsItemClicked. So the arrow keys follow ImGui's own nav, and open state lives inside ImGui. That makes it hard to promise one row per press, and Left cannot go to the parent. I want to own this state in the chooser struct. It gets a set of open folders that I feed to SetNextItemOpen. It gets the list of rows drawn last frame, each with its parent path, so the arrow keys can step through that flat list. A tree_has_keys flag tells whether the arrows drive the tree or the field. scroll_to_selected keeps the new row in view. select_field makes the field take focus with its text selected after a refused path.

Edge cases: the selection may not be in the rows, so Up or Down should then go to row 0. Right on a folder that is already open should only step down if it has subfolders. Left on a closed starting point has no parent and does nothing. Tests should pin down exact row order through nested open folders, Left first closing and then going to the parent, and a refused path being replaced by the next one typed.